Built voices come out wrong when their pitch is far from the one the prosody tuning assumes. Pitch offsets and accent sizes are fixed numbers of hertz, so a low voice takes steps that are too large and a high voice steps that are too small. Speech also runs slower than the model asks, because every voiced unit comes out about one period longer than its target. Statements do not end clearly low, and questions do not end clearly high. The tuning should scale with each voice's own pitch, keep the model's speech rate, and give audible sentence-final falls and rises.

TuneModel sets the model's pitches from the voice's middle pitch f0, but only partly. Unstressed and consonant pitches are f0 minus a few hertz, and stressed vowels are f0 plus 8, 6, 6 or 4. The eleven accents are fixed integers from 18 down to 0. The position pitches mix 0.05 * f0 with f0 - 3, f0 - 8 and similar. At a middle pitch around 160 Hz this works, but a step of 8 Hz is a much larger interval for a low voice than for a high one. I want every offset to be a fraction of f0. I take the fractions from what the hertz values were near 133 Hz: f0 + 8 becomes 1.06 * f0, f0 - 4 becomes 0.97 * f0, and the first accent becomes 0.134 * f0. Accents are still stored as integers, so I round with lround. At 160 Hz the first accent comes out at 21, which a test can check exactly.

The duration factors are both 1.0 today. TD-PSOLA gives a voiced unit a head, enough periods to fill the target and a tail, which comes to about one output period more than asked. I take that period back through kFaktorSamoglasnikov and kFaktorNezvocnikov. One factor per class only removes the period at a typical length, so I base each one on a mean. For vowels that is the mean of the four kZapisTrajanja values of every 'V' record. For the other factor it is the mean of the first two durations of the voiced consonants, 'C' with 'z' in third place. Voiceless units carry no marks and keep their length, so they are left out of the mean. The period is 1000 / (1.1 * f0) ms, because accents and positions lift the pitch by about a tenth. The factor is 1 - period / mean. I guard it: if there are no records, or the mean is no more than two periods, the factor stays 1.0. That way a short or empty mean cannot drive it toward zero or below.

The contour table needs fresh values. Its comment says the change to the end runs to the end of the closing pause, and that measured falls and rises fell short. As I understand the intonation stage, the change is now reached at the last word's end, on top of that word's already lower position pitches. I should confirm that before relying on it. If it holds, a statement's fall of -0.5 would overshoot, so I set it to -0.2, aiming at some 6 semitones below the median. The record with -0.5 and 1.02 base gets -0.25, and continuations move from 0.03 to 0.05. The question record gets a focus rise of 0.15 and an end of 0.9. A final stress has nothing after it to rise on, so the last stressed vowel must carry the rise itself, and what follows should reach about 5 semitones above the median.

I can only take the question end that high because wh-questions stop using it. The prosody stage sends contour type 4 back to type 0 when the question opens with a question word. The comment should say that wh-questions take the statement's record.

I also need to recheck the voiced-consonant test c[2] == 'z' against RazrediFonema's class strings. FON_a up to FON_PREMOR should cover all phonemes and no pause.

For tests, the three-phone voice should check that the first accent is 21 and that the question's end change is above 0.5. The statement's end change should be negative. Both duration factors should land just below 1, between 0.85 and 0.98 for vowels and between 0.8 and 0.98 for consonants. In the built-voice render test, the vowels' total rendered length over their targets divided by the factor should be within a few per cent of 1. The median duration bound needs more room, because voiceless units may be shorter than their recording.